Pen kinds and the chart panel's frame pen do not report their real defaults. A pen kind whose width or style differs from 1 or solid still has Width or Style written out as if the user had changed it, and a reset to defaults puts back 1 or solid. The panel sets its frame pen's end style to flat as an ordinary change, so that value is stored too, and a reset returns it to round. Each pen instance, including one whose owner picks the default, should store only real departures from its own defaults, and a reset should restore those defaults. A font's default Height should follow its default size at its own pixels per inch.

Today TPen has one virtual default hook, DefaultColor, which returns clBlack. TChartPen overrides it and keeps its own defaults for Visible and EndStyle. Width and Style have no per-instance default, so they can only be compared against 1 and psSolid. The protected InitVisible, InitEndStyle and InitColor let a pen kind's constructor set a value and make it the default. Nothing does the same for width or style, and an owner outside the class hierarchy cannot reach these helpers at all. That is why TCustomKivPanel calls border_->SetEndStyle(esFlat). This fires a change and leaves default_end_style_ at esRound, so the frame's EndStyle is stored, and ResetToDefaults sets it back to round.

I will add virtual DefaultWidth and DefaultStyle to TPen, returning 1 and psSolid, next to DefaultColor. TChartPen overrides both from new default_width_ and default_style_ members. TChartPen also gets its own InitPen, which calls TPen::InitPen and records color, width and style as the defaults. InitColor then routes through it with the current Width() and Style(). I will make the Init helpers public so the panel can call InitEndStyle(esFlat) in its constructor. A friend declaration for the panel would also work, but other owners will want to choose defaults too, and a public helper that documents "sets a value and makes it the default, without a change event" is clearer.

There is an edge case. InitColor now also fixes the current width and style as defaults. That is right while it runs in a constructor after the kind's own setup, but it would be wrong if someone called it after a user change. The comment should say these helpers are meant for constructors. For fonts I will add DefaultHeight, computed as -MulDiv(DefaultSize(), pixels_per_inch_, 72), so the Height default matches what the font starts with.

The property table entries for Pen Width and Style, and for Font Height, still need a look. They have to read the instance's defaults through DefaultFor and IsStored rather than constants, and ResetToDefaults has to use the same values. To pin this down, I want a table-driven test covering several pen kinds (TDottedGrayPen Color and Style, TChartAxisPen Width, TDarkGrayPen, TWhitePen), the panel-style frame pen built with InitEndStyle(esFlat), plus brushes and TKivFont. For each case the test checks four things. The initial value equals DefaultFor and is not stored. Setting another value makes it stored. ResetToDefaults brings back the instance's own initial value. After the reset the property is no longer stored.